Every picture or video frame in the display is loaded and decoded on the calling thread, so a large JPEG or a video open stalls the scene builder and the UI. I want an image frame to be able to start its load on the picture workers and then take the finished result. The result should be exactly what a load on the calling thread gives: the same bitmap, size, position, zoom and margins, and each random draw made only once. A load started for a file, size or crop setting that has since changed must not be used. A frame deleted while its load is still running must not cause trouble.

Today TImageFrame::LoadFile does everything inline. It reads the view client size and the device ratio. For a video it opens a VideoFrameSource, draws a frame index with Random over VideoFrameRange, and works out the needed decode size from a local lambda. For a crop, that lambda calls ChooseZoom with CropPercent, which may draw a percent. The file-level header states the contract plainly: loading decodes on the calling thread and processes no events. That inline work is the cost I want to move off the thread.

My plan is to pull the decode planning and loading into a separate imaging piece, PictureLoad. It gets a request type describing the view (file, size, ratio, crop, goal, percent) and a PlanDecode that the frame and the workers share. That way the decode-size logic exists in one place instead of in a lambda inside the frame. The frame gains StartLoad and LoadReady overrides. LoadContent then either takes a matching background result or loads here, and a LoadContent called early simply waits. A picture loads in one step. A video needs two steps, because the frame index can only be drawn once the frame count is known. So the open runs on a worker, and a QFutureWatcher finishing signal brings it back to the frame. There the frame draws the index, and the crop percent if one is needed, before decoding continues on a worker. I keep the Random draws on the frame's thread so the injected Random stays deterministic for tests.

Matching is the subtle part. I store the request the background load was started for. LoadFile compares it against the current view request, and takes the result only when the two are equal. Any change to file name, size or Crop falls back to a fresh load. The crop percent has to be drawn exactly once per load, so I replace the inline ChooseZoom path with a lazily drawn percent and a kNotDrawn sentinel. When a background load is taken, its recorded percent is reused. For a cropped picture StartLoad draws the percent up front, because the plan depends on it. For a video nothing is drawn at start.

Edge cases include a video whose open fails: LoadReady still has to become true, and LoadContent returns false just as it would inline. A LoadContent that runs before the video's open event has fired should finish the open result here with the same draws. Deleting a frame while its job runs must be harmless. Jobs get a cancellation flag, and the cancelled case has to return an error, not a half result. There probably needs to be a way to stop and drain outstanding picture loads, which tests can call before checking that a new load still works.

Other pieces change too. The SBaseFrameUnit interface probably needs StartLoad and LoadReady as virtuals. The header comment describing the load contract needs rewriting. DeviceSize and the video-source includes move out of the frame's source file.

The tests should pin several things down. A background load, over stretched, resampled, cropped and cropped-resampled cases, yields the same bitmap, logical size, view position, zoom, margins and draw sequence as a load on the calling thread. StartLoad itself asks for one draw only when cropping. Changing the file, the size or Crop after StartLoad gives the same result as a fresh frame. Twenty frames deleted mid-load leave later loads correct. For video, nothing is drawn before the open completes, then the frame range is drawn (plus 5..100 when cropping), and nothing is drawn twice. An early take draws the same, and a broken file fails.